Creating a #temp table that has an IDENTITY column is wrongly refused by the write checks as a schema change. Plain #temp tables already work. Temporary tables belong to the connection, so identity-backed ones, and the indexes built on them, should be allowed too.

In accessOf, SQLITE_CREATE_TABLE and SQLITE_DROP_TABLE share a case with the view actions and always come back as a Kind::Schema access. A #temp table with an identity column probably makes SQLite create temp.sqlite_sequence behind the scenes. That internal table creation reaches the authorizer as a create-table in the "temp" database and gets refused. I plan to give the table cases their own branch that returns std::nullopt when db is "temp". I'll keep this check narrow and not exempt all temp objects for every action, because views keep their current schema treatment and I don't want to change anything else. I still need to check how the plain #temp case already passes, so that the two paths agree.

I want a test case, TemporaryIdentityTableAllowed, with no expected error. It creates #t with r int IDENTITY(1,1) NOT NULL, inserts into a, creates index IX_t on #t, and drops the table. That pins down the identity sequence, the index on a temp table, and the drop. The existing SchemaChangeRefused case keeps DROP TABLE on a main table refused.